The test that checks what a sibling program receives compares the written file against a line built by a helper, not against fixed text. A change in the line's format or spacing would pass unnoticed, so the exact text should be pinned.

Right now siblingReceivesTheWholeSession reads the file the sibling gets and compares it with menuParameterLine("DEMO", "DEMO", "supervisor", "super2026", "  12", "4"). If that helper builds the line the same way the code under test does, or drifts along with it, the comparison only checks the code against itself. Any change to separators, key names, spacing or order would go through. The line has several odd details the sibling probably depends on: the leading " ; ", the padded "  12" for @ParametroAdicional, the unclear "zqvt@ ;" token, the spaces around "=" in "@UsuarioLogeado = supervisor", and the closing "@Caja=4;".

I'll write the expected text out in full, copying those details exactly, so that any edit to the format breaks the test. The parseParameterLine round trip that follows stays as it is. It still checks that the line parses back to the same connection values. Once this test stops calling menuParameterLine, I need to check whether anything else in the file still uses it before I remove it.